The lookup source that handles query-by-table also creates the default query masks file, which mixes two concerns. The mask setup should live with the rest of the mask handling, so each source covers one concern and is easier to find and maintain.

Right now CrearMascarasConsultas sits in the query lookup source next to ConsultaPorTabla. All it does is call mascaras::Agregar with Lib_ClsCons3::Instancia().gRutaMascaraConsultas and mascaras::PorDefecto(). It has nothing to do with the lookup logic around it. It is probably also the only reason this file includes lookup/ArchivoDefiniciones.h, though I still need to check that no other code here depends on that header. The same concern-by-concern split is happening in DB_Dll, where ORACLE_Dicc moves into its own DB_Oracle.cpp, so I want this file to follow it.

I take the function and that include out of this file and do not wrap or forward them. The function belongs with the mascaras helpers. Before I remove it, I need to find every caller and make sure each one still resolves to a single definition with the same behaviour: same mask path, same default masks. A build plus a check that the masks file is still created at startup should confirm that nothing changed.